The CLI can only reach the history server through the FENROLA04_DATABASE environment variable. That is awkward for one-off runs and scripts. The history-using commands (read, program, verify, history and its show, note and sync subcommands) should accept a --database ADDRESS option that names the server for that run. The address should be checked, and other commands should reject the option.

Today CliArgs carries the filters, --limit and the files, but nothing that names the history's server. The only hint of one is FENROLA04_DATABASE, which the history sync notes describe as a postgresql://user@host:port/database address. Each CommandRow already declares which options it allows with booleans such as port, no_backup, filters and may_output. OptionNames probably builds the allowed set from those flags. I follow the same pattern. CliArgs gets a database string, and CommandRow gets a database flag, false by default, that is set on every command that uses the history. Commands like diff then reject --database as they reject other foreign options, with no special case.

The parser also has to change. It must check the address, and an empty or malformed value should fail, not fall through silently. How the flag relates to the environment variable still needs a look. Presumably the flag wins when both are given. Tests should pin down three things: --database is accepted on history sync and read, it is refused on diff, and a bad address is reported as a usage error.